The soak test's stall limit is checked against the program's "own" lateness. On a virtual machine that lateness also takes in host pauses and blocking calls, so runs fail that should pass. The limit should judge the CPU the program spends holding the event loop between timer ticks. Own and wall lateness should remain reportable and can still be limited separately.

Today StallMeter::Tick counts a tick as over the limit, and records it as a stall, when ownMs passes limitMs_. ownMs subtracts idle time and run-queue wait, but blocking calls and a virtual machine's pauses still land in it. Judge fails on longestOwnMs against stallLimitMs, so one host hiccup sinks the run even though our code did no work. cpuMs is already computed per tick, so I can make it the judged figure. I'll track longestCpuMs and count over against cpuMs > limitMs_.

I still want to see own stalls for diagnosis, so the kept stall list admits a tick when ownMs passes 15 or cpuMs passes the limit. A separate ownOver15 counter stays visible without failing anything. The 15 is fixed, not tied to the limit, so I need to keep the header comment honest about what Stall holds. The following still have to change: the Figures struct, a separate ownStallLimitMs option and usage flag (off by default), Judge, and the sample and summary printfs. A test should show that a tick with high own lateness but low CPU is counted in ownOver15 and recorded as a stall but not counted in over. It should also show that CPU above the limit is counted in over.